The image-list wedge keywords do not reliably fill in the direction their names give. With HORZ_WEDGE_BLUE2RED or VERT_WEDGE_BLUE2RED in the list, the Unpacker's "Video:Image" round trip and the "Test Wexal Memory" run should leave a wedge whose Cb rises from 512 and whose Cr falls along it. The red-to-blue keywords should do the reverse. Anyone reading captured memory or comparing against reference pictures relies on the keyword meaning what it says, so the written samples should match the names. There should also be tests that prove it by reading the board memory back.

Today the Unpacker round-trip tests and the Wexal memory test only check what the commands print: pass or fail, pattern counts and message lines. Nothing reads the samples back out of SDRAM. A keyword that picks the wrong wedge mode would still pass every existing check. The wedge fills themselves are pinned elsewhere. Vertical mode 2 gives Cb 562 and Cr 462 at row 100, and mode 1 gives Cb 412 and Cr 612 at row 200. So blue to red is mode 2 (Cb rising) and red to blue is mode 1. The problem is probably in how the keywords map to modes and orientation, and that mapping can differ between the places that read image lists.

Patching each call site's string compare would let them drift apart again. I would rather keep one table of keyword, orientation and mode that every reader consults. A unit test can then walk that table and check, at position 100, that BLUE2RED gives Cb 562, RED2BLUE gives 462, and the plain wedge gives 512. The encoder's source-picture tests and the pattern-code tests need matching rows as well. Pattern codes 2 and 5 are blue to red, and 3 and 6 are red to blue.

In this file I want end-to-end proof from board memory. Samples are 10-bit values in bits 15..6 of each word, so I shift by 6. A pair is four words, 8 bytes, with Cb in word 0 and Cr in word 2. In a 64×64 image, position 40 is pair 20 of row 0 for the horizontal wedge, or row 40 (40 × 32 pairs) for the vertical one. There I expect Cb 532 and Cr 492.

For the Unpacker, the destination address is not fixed. I parse it from the "DST Image:  Tag[1]:  Addr[0x" line as eight hex digits. For the Wexal test, the destination is the ADDRESS=0x00100000 I pass in. Each iteration over the horizontal and vertical keywords resets the faults with LoadFaults("[]"), re-attaches, clears the image list and output, and requires RunTest to return 1. That way an earlier faulted row cannot leak into the check.